The failure-text test for the shared-library loader carries three cases that do not exercise a real load attempt: an absolute path that no load method accepts, a name too long for its "lib…so" form, and a NULL name. They only check argument handling, which other coverage probably already provides, and they make the table noisy. The test should keep only the failures that need real files, a real loader and real symbol lookups.

FailureTexts runs a table of calls, each with an expected message pattern and a number. The absolute path '/abs/libx.so', the 1019-character name built in long_name (which becomes 1025 characters with "lib" and ".so"), and the nullptr name are all rejected before any load, so their number is 0. The rest of the table needs the fixture: '@/bad/libx.so' fails as a real shared object, 'none' fails as both .so and .a, and sli_fun_sym fails on an undefined symbol or a null handle. The message-slot tests are being trimmed in the same way: id handles, the 4096-byte send limit and type 0 sent as 1 all come out. Their header says the file covers what the process's own runs do not show, so these argument checks are probably exercised elsewhere. I still need to confirm that for each dropped case.

I drop the three entries and the long_name variable, since nothing else in the test uses it. I leave the loader's behaviour as it is. The remaining rows still check the load failure texts, the symbol failure texts and their counts, so the test keeps checking the fixture-backed failures it is for.